Hand-edited switches in the station settings file are read wrongly. A line like RestoreTest=no, or any other word besides "false" and "0", is taken as true, so a hand-written "no" turns on restoring every camera. Reading should understand the common spellings (true/false, 1/0, yes/no, on/off, in any case, with blanks around ignored). Anything else should leave the key at its default and log a warning that names the file, the key and the text.

Right now StationSettings::read takes each flag with ini.value(key, default).toBool(). The toolkit's own conversion counts any text other than "false" and "0" as true. That includes "no", "off" and typos, so a harmless-looking edit flips a switch on. A value with a comma in it comes back as a string list rather than plain text, and that is no switch either. The fix should stay inside read rather than depend on the toolkit's boolean handling. I will look up the raw QVariant. If the key is missing, I skip it so the default stays. Otherwise I turn the value into text, joining a string list back with commas, and pass it to a small static parse_switch(text, &ok). That function trims the text and matches the four on-words and four off-words without regard to case. Keeping it public and static lets it be tested directly, and the header documents it.

When the text is not recognised, the value stays at the reader's default, and I write a qWarning naming the path, the key, the text and the value taken, so the mistake shows up. The header comment on read needs to say this too. A test should go through every spelling against a key whose default is off (RestoreTest) and one whose default is on (RestoreConfirm), so a fallback shows which value it took. It should also cover: quoted text with blanks or a tab; an empty or quoted-empty value; "2", "-1", "y", "yess", "o n"; and the list "yes,no". It should capture warnings and check that one appears only for the rows that are not switches. Each row needs a file of its own, probably because the toolkit caches a file it has already read while its size and timestamp stay the same.